When another program replaces, renames or removes a document's store file, Save reports success even though nothing reaches a file the user can see. Save As also copies whatever now sits at that path. Save should fail with a clear message, and Save As should still write the document's real contents to a new file.

Today PersistentStore only offers relocate, and PersistentDocument::writeToURL saves through the context without ever asking whether the store's file is still the one it opened. The SQLite connection keeps its open handle on the old file, so a save succeeds while the file at URL() is something else, or nothing at all. writeStoreToNewFile copies with QFile::copy from the old path, so Save As copies the replacement, or fails if the file is gone. I'll add two virtuals to the base class. isAtItsFile defaults to true. copyContentsTo defaults to copying the store's file.

SQLiteStore overrides both, and relocate now opens the new connection before dropping the old one. In-memory stores, and stores reading a private rolled-back copy, count as at their file. The document checks before the save and again after it, because a replacement can happen while the save runs. Tests should replace the file under an open store and expect Save to fail with the new error, then expect Save As to produce the last-saved contents.